Detecting log files given more than once compares every file against every earlier one, so the check grows quadratically with the number of LOGFILE arguments. With tens of thousands of logs this becomes needlessly slow. The check should scale to very large file lists while still reporting exactly the same notes: a name given twice, or two names that are the same file, pointed back to the first occurrence.

Today RepeatedLogs first gathers an optional FileIdentity for every log. Then, for each later index, it scans all earlier indices, stops at the first match, and emits a note that either says the name was given twice or names the earlier path it aliases. The nested scan is O(n²) in the number of logs. Tens of thousands of LOGFILEs means hundreds of millions of identity comparisons, which is the cost I want to remove. The fix is to look up each identity once among the earlier files. I'll key a std::map on the pair (device, inode) and store the index of its first occurrence. try_emplace handles both cases in one step: if the key was absent, this file becomes the first of its identity; if it was present, the stored index is the earliest match, the same one the old inner loop broke on. I could also sort the identities, but walking the logs in input order while filling the map makes the notes come out in the same order as before. I'm keying on the two fields rather than on FileIdentity itself because that avoids needing an ordering or hash on the type, assuming device and inode are what its equality compares.

Files whose identity can't be read are still skipped, as before. A third copy of a file still points back to the first occurrence, not the second. A test should cover an exact duplicate name, a differently named alias such as a hard link or a "./" prefix, a file repeated three times, an unreadable path, and a list of distinct files that yields no notes. It should also confirm that the note text is unchanged.